When the user changes their limits, the journal records the change as a "start" line under the "agent" key. That makes it read like the agent starting up. Limit changes should carry their own key, "limits", so the journal never mistakes them for agent starts.

Right now three places build the same kind of note by hand. Guard::note_limits_change, the problem-note hook in set_problem_log, and the MetricsSampler constructor each call EventLog::append with a full EventLogLine literal: wall time, a level, "agent", "start", the text, 0 and NAN. The limits note uses the "agent" key, the same key as the agent's start line, and that is the bug. A reader that treats an "agent" "start" line as an agent start will show the user's own edit as a restart. I'll add one helper on EventLog, append_note, that takes the time, level, key and text and always writes a "start" line with no duration and no peak. All three callers will go through it, and the limits note will pass the key "limits". The alternative is to fix only the string in the one literal, but that leaves three copies of the line's shape free to drift apart again.

The field comment on EventLogLine::key should now list "limits" as a note key. Whatever reads the journal (the UI or the status code) probably needs checking so that it handles the new key. The test should pin down the exact serialized form of a note: "ev":"start", no "dur" and no "peak", the time kept as a fraction, and quotes and non-ASCII text escaped or passed through correctly.